When the Trim query at start-up gives no usable answer, the program stops probing. It reads nothing more, ticks nothing, runs none of the start-up repairs, and applying the window's ticks can then undo the user's settings. A query that never ends, or another copy of the program holding the query's lock, can stall start-up with no end. A program folder whose name a console would expand can also break the query.

Trim should simply count as off whenever its answer can't be had, and every other setting should be probed and repaired as usual. Waiting for the lock and for the query should each be bounded.

Today the probe runs the Trim query as a console command, "fsutil behavior query DisableDeleteNotify" redirected into trim.txt under the program folder, and waits for it to end. If no output file turns up, Probe reports itself incomplete and stops. The old test pins this down: only the query command is recorded, the registry is never opened, every box is unticked and unlocked, and NtfsDisable8dot3NameCreation stays missing because the repair never ran. An unreadable output file makes TrimQuery::Answer throw an AppError. The named lock "Quillmere.TrimQuery" is taken with no limit, and the wait for the command has none either.

The harm is that one failed side query throws away everything else. The window then shows Superfetch and Prefetcher unticked even where they are off. An apply of what the window shows would switch them back on and clear ClearPageFileAtShutdown, so the user loses settings they chose. A hung fsutil, or another copy sitting on the lock, keeps the program from ever showing its window. Going through cmd.exe also means a folder name with characters such as & gets read by the console, and that is probably why the query can fail in such folders.

My plan is to treat "no usable answer" as an ordinary outcome, not an error. Answer returns an optional. It is empty for a missing file, an unopenable file, an empty file, or a query that has not ended within the limit. The probe maps an empty answer to Trim off and carries on with the rest. The complete flag on the probe result then has no use, so callers stop checking it. The shell services get a way to start a system tool, fsutil.exe, directly with a quoted output path, plus a wait for it with a limit. HoldNamedLock takes a limit too. Both are recorded with "20000 ms" in the fake shell, and the fake can be told the lock is unavailable or that the tool never ends. If the lock is not had in time, I still run the query rather than give up. A stuck other copy should cost time, not the answer.

There are edge cases to settle. Whatever output exists is removed under the lock, even when it could not be read. Where deletion fails, as with the unopenable file, the file stays. When the query has not ended, I leave its file alone because fsutil may still be writing it. A half-written "DisableDeleteNotify = 0" from a hung query must not be read as an answer. The lock must always be released at the end, and HeldLocks should come back to 0 in every path.

Other code has to move with this. The fake shell drops CommandToEnd for SystemTool and WaitForTool. Its hook now returns whether the tool ended, and only runs when the tool is first awaited. Existing hook lambdas in these tests need to return true. The hostile-system tests with a blocking folder now expect Trim off and the rest as Windows 7 has it. A test for a never-ending query probably also needs to find and end stray fsutil processes.

The tests should cover four failure forms: no file, an unreadable file, an empty file, and a hung query. In each, Trim is unticked and off, Superfetch and Prefetcher are ticked, and there is no page file with KeepPageFileAtShutdown locked. The short-names and SysMain repairs should have run, and the recorded commands should be the awaited query followed by "sc stop SysMain". Applying the window's ticks must leave EnableSuperfetch, EnablePrefetcher and ClearPageFileAtShutdown at 0. I also want the first three shell calls pinned as lock, tool, then wait with their limits, with the answer still read when the lock isn't had.